The automatic seating remodel is too cautious. It passes on extra rows of seats that would pay back their cost before the goal day and so bring the goal nearer. It only remodels when payback is very quick. It should remodel whenever the extra seats pay for themselves before the goal would otherwise arrive.

Right now remodelWhenItPays estimates the daily gain from the extra buildingremodelseats. It scales dayTakings at current prices and promo level by the seat ratio. It then refuses unless remodelcost / gain is at most half of the smaller of daysToGoal and daysLeft. The comment defends the halving on the grounds that a payback near the goal's day wins no day. But any payback that comes before the goal day leaves extra takings afterward, so the goal arrives sooner. Halving throws away profitable remodels. I am dropping the division by two so the test compares payback directly against min(daysToGoal, daysLeft). I am also rewording the comment to say the remodel is made while it pays before the goal and so brings the goal nearer.

The other guards stay as they are: seats below 1, the buildingseatingmax cap, and non-positive gain. The raiseCash borrowing and the recursion after a successful remodel stay too. A test should pin down the boundary. A payback between half and the full horizon now triggers a remodel. A payback equal to the horizon still passes, because the comparison is strict greater-than. A payback beyond the horizon does not.